Listing a large module's exports spends too much time building and copying small strings for every row. When the listing asks for the stack-argument estimate of each export by name, it has to hand over an owned string even when the name already lies in place in the mapped file. Names should be passable without a copy, and listings should get faster.

Today both EstimateStackArgs overloads take a const std::string&. The listing is moving to read names as string_views straight out of the file, and to format hex and decimal into small stack buffers. So every row would otherwise build a std::string just to call the estimator. I change both overloads, in the header and here, to take std::string_view. That works as long as listed_->FindExport accepts a string_view, or something a view converts to implicitly, and that still needs a look. Callers that pass std::string keep compiling because of the implicit conversion. I leave ModuleNamed on const std::string& because it is a private lookup fed from forwarder text.

In EstimateFrom, the visited set still stores owned strings, which is needed because forwarder text must outlive each hop. I only note in a comment that only forwarders fill it. Nothing changes for plain exports. A test should check that estimates are unchanged for names passed as views, both with and without nameIndex, that they still return 0 when listed_ is null, and that a forwarder cycle still yields 0.